The declaration of D3DXLoadMeshFromXInMemory is wrapped differently from what the project's current formatting settings produce, so running the formatter changes this file. It should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

The file is probably out of step with the formatter's current settings, likely a wider line limit. Today the parameter list of D3DXLoadMeshFromXInMemory puts ppEffectInstances at the start of the third line. The formatter now fits it onto the second line after ppMaterials, and moves pNumMaterials and ppMesh down to the third. Several of the other files that change alongside show the same kind of rewrapping: constructor initialisers move to one per line, and calls and conditions are joined or split again. So I take the formatter's output as it is and do not wrap lines by hand.

This is whitespace only. The parameter types, names and order stay exactly the same, and so does the function body, so nothing that calls this function needs to change. No new test is needed. The code should build as before, existing tests should pass unchanged, and running the formatter again should leave the file as it is.